The XY cutter and fiducial setting panels each carry their own copy of the speed-group bindings: the constant/ramp-up choice, the constant speed, the profile paths, the ramp-down box and the Browse buttons. Each also wires its own handlers to reapply the rules. This copies logic that already exists for test dialogs. Panels should share that one definition so the behaviour stays consistent and each panel can set it up in a single call.

Right now bindSpeedGroup takes a CTestDlg. It normalises initialSpeedType to 0 or 1, binds the radio, the speed, the paths and the ramp-down check, and binds the Browse buttons when their ids are set. Then it registers the rule through dlg.addRule. Panels are plain ui::Dialog children. They probably lack addRule, so CXYCutterSettingDlg and CFiducialSettingDlg duplicate all of those bindings and loop over the constant, ramp-up and use-ramp-down ids with onCommand to call applySpeedRules. I will pull the binding part into an internal bindSpeedControls that takes ui::Dialog&. bindSpeedGroup keeps its addRule. A new bindSpeedPanel wires onCommand for each of those three ids that is non-zero.

I am not making bindSpeedGroup generic, because test dialogs depend on addRule also applying the rules when values are shown. Per the header comment, panels apply them once more themselves after showing values, and I should check that both panels really do. The two panel constructors then call vantor::bindSpeedPanel with kSpeedIds and drop their copies. The old panel loops had no zero check, but the panel ids are real, so nothing changes for them. A test should check that toggling the radio or the ramp-down box enables the right fields on a panel, and that initialSpeedType values other than zero come out as 1.